The command line can put a data file on the radio, but it cannot confirm that the radio now holds what the file holds. A write can report success while the radio has dropped some of it, and nothing tells the user. Please add a `verify` command that reads the radio and prints, one line each, what differs from a given FILE.ZR. It should answer as `diff` does: 0 the same, 1 different or the read failed, 2 trouble. Also add `--verify` to `write`, so a write that does not read back matching fails.

Today `writeVerb` parses `--part`, loads the file, resolves the port, warns about priority scan, runs the write, reports a failed outcome, makes its backup and returns `exitOk` once the transfer completes. Nothing reads the radio afterwards. So a radio that accepts the protocol but silently drops a channel looks like a success. The GUI already has a verify-after-writing setting. Its `frmMain::differencesWithRadio` builds the comparison lines: first a "Memory channels: … in the file, … in the radio" line when the counts differ and the part is not Menu, then `tableDifferences` over the radio's channel count. The command line has none of this.

I don't want a second copy of that comparison in the CLI, so I'm moving it into the table-differences code as `radioDifferences`. It takes the file table and channel count, the radio table and channel count, and the part. The GUI method then just calls it, and its local `channelCountText` helper goes away in favour of the core's `integerText`. Both front ends will then word a channel-count mismatch the same way.

On the CLI side, `readVerb` already does the read the way I want: `runWithProgress` with `readMode(part)`, then `reportOutcome` on failure and `backUp`. I'm lifting that into a `readRadio` helper so `readVerb`, `write --verify` and `verify` share it. The backup keeps honouring `--no-backup`, which is why `verify` takes that option too. The comparison reads into a copy of the loaded file, never into the file itself, so the file's table stays the reference. If the read does not complete, its message is already printed and the caller returns `exitFailed`.

`write` and `verify` both open a part, a file and a device in the same order, so that becomes a shared step as well. There is one difference: `write` has always returned `exitFailed` for an unreadable file, while `verify` follows `diff` and must return 2 for it. So the status for an unreadable file is a parameter rather than a fixed value. A bad `--part` stays `exitUsage` and an unresolvable port stays `exitFailed` for both.

The two commands report differently. `write --verify` treats differences as a failed write. It puts "The write failed: read back, the radio differs from the file in N place(s):" and the lines on standard error, and exits 1. `verify` prints the lines on standard output, since they are its answer, and exits 1. When nothing differs it prints "The radio holds the same as the file." and exits 0. The lines are already UTF-8, so they go out as they are. The verb table in the entry point needs the new verb and a note on `write`, and the usage text needs to say that `verify` answers like `diff`, with 1 also covering a failed read.

For tests, I'll use the simulated radio with its misbehaviour set to ignore writes to tag "004". I'll read a file, change channel 04's receive frequency and write it back to the file, then run four steps. `write --yes --verify` should exit 1 with exactly the header and the channel 04 line on stderr. `verify` should exit 1 with that line on stdout. With the misbehaviour cleared, `write --verify` should exit 0 silently, and `verify` should print the "same" sentence. I'll also add command-line rows: a damaged file given to `verify` exits 2 with "Incorrect File Type.", and `verify` with no file exits 2.